A brush stroke takes far more undo memory than it should. Each dab writes a few cells at a time, so a stroke along a row leaves the step's record holding many tiny pieces, one per write. Each piece has its own overhead, and a cell painted twice is stored twice. A long stroke should cost about what one span edit of the same cells costs: roughly a byte per changed cell where the old values vary, almost nothing where they are uniform, and a small fixed amount per row. Undo must still restore the grid exactly.

Today `EditRecord::addSpan` XORs the before and after bytes of a span into `m_bytes`. It then splits that span, in the same function, into runs of changed cells. A run is either uniform, holding one pattern and no bytes, or holds its own XOR bytes at an offset. That works well for one large write. A brush stroke instead calls `setCellValue` cell by cell and dab by dab, so every write becomes its own run. When a record closes, `shrink` only returns the spare vector capacity. Nothing ever looks at neighbouring runs, so a stroke of 3×3 dabs along a row ends up as thousands of one-cell runs. The same cell also shows up in several runs because the dabs overlap.

The fix belongs at the point where the record closes. I am renaming `shrink` to `finish`, and the two call sites in `EditHistory` (`end` and `finishChange`) switch to it. XOR makes merging simple: flips commute and combine, so overlapping runs fold into one buffer by XORing each run's flips in turn. A cell flipped twice back to its old value drops out naturally. That also means the sort does not need to be stable. I could merge while recording, but that means searching the runs on every cell write in the hot path. Sorting once at the end is cheaper and keeps `addSpan` as it is.

To reuse the splitting logic, I am pulling the changed-cell cutting out of `addSpan` into `cutRuns`. It takes a layer, row, start column, length and the byte offset where the XORs sit. A merged group can then be cut into changed, uniform or byte-holding runs exactly the way a fresh span is. I also need `flipInto`, which XORs one run, uniform or not, into a cell buffer that starts at a given column. `apply` can use it too: it copies the current cells into `values` and flips them in place, replacing the duplicated uniform/bytes branches it has now.

`finish` first checks `needsMerging`. If every run ends strictly before the next one starts in (layer, y, x) order, the record is already compact and only the shrinking happens, so large single edits pay nothing extra. Otherwise I sort the runs, then gather each group of runs on the same layer and row that overlap or touch, meaning the next start is at or before the running end. A lone run is copied across, with its bytes moved to a new offset if it has any. A group gets a zeroed buffer covering its whole extent, each member is flipped into it, and `cutRuns` turns the buffer into runs. The result is built in a fresh record and moved into `*this`. Touching runs have to merge as well, otherwise a stroke stays split at dab edges.

For edge cases: an empty record or a single run passes the check untouched. Groups that cancel out completely should leave no runs. I still need to confirm that `cutRuns` trims the unused tail of `m_bytes` in that case, and it probably does, since `addSpan` already relies on that. The cell size comes from the layer, and a group never crosses layers, so two-byte layers are handled per group.

The test paints a stroke of 300 overlapping 3×3 dabs on the Earths layer. Under half of the stroke, one row sits over varied ground. The test checks that the record bytes are at least the 303 bytes that row needs and below that plus 256, and that undo brings the grid back to the snapshot exactly.